The game class has grown into one object that owns everything: screens and their state changes, volumes, high-score tables and the last entered name, and view pointers. This makes it hard to follow and to change. Split these concerns into smaller parts the game holds, with no change in behaviour.

Today TMiniGame holds the screen list, the state switching, the sound and music volumes, the high-score managers, lastName_, and the cursor and selection pointers all directly. In this file, FindMusicFiles is a member even though it only reads a folder into a list and touches no game state. NextTrack plays music at musicVolume_. I am moving the volumes into a sounds_ part with Effects and Music fields. The settings code in another file already reads and writes sounds_.Effects and sounds_.Music, so NextTrack has to play at sounds_.Music. FindMusicFiles becomes a free function in this file, and its declaration in the class header has to go.

I am not passing the volume in as an argument. The restored setting has to stay the single source of the volume. The behaviour must not change: the track still loads as "M1", plays without looping from position 0, and is skipped when it is already the current file. A test should check two things. A music volume read from the settings file is the one the next track plays at. The music file search still finds the same files it did before.